The port-search tests depend on fixed sleeps and short timeouts. A fixed 50 ms wait is assumed to be long enough for the program's window to close after a board can't be opened. Ten seconds is allowed before a stuck search is closed. On a slow or loaded machine these tests fail spuriously. They should wait on the actual condition, with a generous upper bound.

In BoardsWindow's test for a board that cannot be opened, the check that the program's dialog has gone is a QTest::qWait(50) followed by EXPECT_FALSE(dialog.isVisible()). That asserts the dialog is hidden after an arbitrary 50 ms. Nothing guarantees the close has been processed by then, so a slow run reports a failure that isn't one. CloseIfStillSearching has the same weakness from the other direction. It rejects the ports dialog after 10 seconds. A search that is merely slow gets cut off, and the test then fails for the wrong reason.

I'll replace the sleep with QTest::qWaitFor polling until !dialog.isVisible(), bounded at 60000 ms, and assert its result. A fast machine moves on at once, and a hang still ends. I'll raise the safety-net reject to a minute so it acts only as a guard against hangs, not as a timing assumption. The Rejected result and the unchanged Port profile setting are still checked afterwards. Other suites are moving off fixed sleeps toward condition waits as well.